Two things in the text property window behave unlike the panel. First, when I pick a decimal serial, its start-value box uses the general decimal input mode instead of accepting digits only, as the panel does. Second, switching the content type wipes the shared boxes, such as prefix and rule, that the new type has no field for, and resets the grouping list to "假". Anything typed there is lost just by passing through another type. Choosing a type should show that type's own settings and leave every other box's text alone.

Right now applyContentType calls showSharedBoxes. That is the fill routine: it writes every entry of kSharedBoxes from the defaults' field text, which is empty where the type has no such field, and it puts the grouping list on "假" when the type has no grouping flag. That suits the first fill of the window. Run on every type change, though, it overwrites boxes the new type never owns, so their texts disappear. The fix is a separate routine for the type change. It walks kSharedBoxes, writes a box only when textSharedField returns a field for the defaults, and sets list(12) only when textGroupingFlag exists. I am not adding a flag to showSharedBoxes, because it stays the fill routine, and its comment should say so.

On the list(12) binding: it currently uses the two-callback form of bindList, with the write of the grouping flag in one callback and showGroupingChoice in the other. I am folding both into one handler, so the grouping-choice display follows the same user choice that writes the flag. I still need to check when bindList runs its second callback, and whether a programmatic setIndex from the new loading routine would trigger it. That decides whether the grouping choice display stays in step when a type is loaded and not picked.

For the data box, setDataBoxMode should pick EditBox::InputMode::Digits for a numeric serial in place of Decimal. Decimal probably accepts more than plain digits, while a start value is a bare count, as on the panel. Hexadecimal and other modes are unaffected here.

The existing test in SerialTypeSampleInputModeAndCharacterFilter expects Decimal after choosing list(3) index 0, so it has to expect Digits. A test should also check that text typed into a shared box survives a switch to a type without that field, and that the grouping list keeps its index in that case. A type that does own the field should still get its own value shown.